In derived themes, the gradients on raised surfaces such as push-button-like elements and headers, and the softer gradients on selected grid cells, selected category buttons and progress bars, can make their text hard to read. The text colour is chosen to be readable on the flat fill, but the lighter and darker gradient ends can fall below a readable contrast, especially with strong or unusual base colours. The gradients should stay, but they must never make text less legible than the fill allows. Where text is already hard to read on the fill itself, the look should stay as it is today.

Today the Deriver builds every gradient element from a fill colour plus two gradient ends. Raised passes Lift(fill) and Sink(fill) straight through. The selection entries for teCategoryButtons and teGrid, and the filled parts of teProgress, each repeat a call to Colors with SoftLift and SoftSink of the fill. The header look does the same with Lift and Sink. Text legibility is only considered against the fill. In the header look, Readable adjusts the header text against the chosen fill, and nothing checks the text against the lifted or sunk ends. On a mid-tone or saturated fill, one end can drift far enough towards the text colour that the text becomes unreadable across part of the element.

My fix is a small helper, Legible(end, fill, text). It returns the end unchanged when the text already reaches a contrast of 4.5 on it. Otherwise it walks the end back towards the fill in tenths, using Blend(end, fill, k / 10.0) for k from 1 to 10, and returns the first blend that reaches 4.5. If none does, it falls back to the fill. I keep the gradient as strong as legibility allows rather than shrinking every gradient by a fixed amount. That would flatten themes that are already fine. Checking against the same 4.5 threshold on both ends keeps the rule simple and consistent.

One edge case matters. If the text is already below 4.5 on the fill itself, pulling the end towards the fill cannot reach the threshold and would only flatten the gradient for no gain. In that case Legible returns the end untouched. That is the "unchanged" behaviour the task asks for. Making text readable on such a fill is a separate job, like Readable does for headers, and I don't want to mix the two. If Blend at k = 10 yields exactly the fill, the final fallback can probably never be reached for a fill that passes. It is still a clear, bounded end to the loop.

Rather than sprinkling Legible across each call site, I route everything through helpers. Raised gets the guard. A new Soft helper does the same for the SoftLift and SoftSink pair, and I use it for the category-button selection, the selected grid cell and the progress fill. The header look now calls Raised instead of building its own Colors, so it picks up the guard too. Flat is untouched because its ends equal the fill. Other call sites that still build gradients through Colors directly probably need a look to see whether they should also go through Raised or Soft.

A test should pin down three things. For a fill and text pair that is legible on the fill but where Lift or Sink is not, the resulting gradient ends reach a contrast of at least 4.5 with the text. For a pair where the ends are already legible, the ends are exactly Lift and Sink, or SoftLift and SoftSink. For a pair that is illegible on the fill, the ends are also left as they were. A check on teGrid, teProgress and the header entries confirms the guard reaches those elements.